Slip PDFs currently name their fonts without embedding them. On a machine that lacks those fonts, the Japanese text can render wrongly or not at all. We want slip PDFs to embed font subsets by default. A conf.ini setting should let users turn this off to get smaller files.

The settings in conf.ini come from the ordered key list that TThConfigInfo::Keys() returns. Today that list has 36 entries and ends with LINE_COLOR_EVEN. I am adding a boolean, PDF_EMBED_FONTS, at the end with a default of true. That way a data folder with no conf.ini gets embedded fonts, and an existing file that lacks the key does too. I am adding a member and not hard-coding embedding because the benchmark should measure file size both ways. The settings dialog also needs a checkbox, CBPdfEmbedFonts, mapped to the field, and the key table in the form round-trip test needs an entry for it.

This test of key order has to expect 37 keys, with PDF_EMBED_FONTS last. The slip and master-list fixtures do byte checks on files that name their fonts, so they should set the flag to false. A command test should check that /FontFile2 appears unless the conf.ini setting turns embedding off, and that the text still extracts either way.